When an OFX statement is imported, each transaction's comment is always built from both its name and its memo. Some banks put only noise in one of the two fields. Users should be able to choose that the comment comes from the name alone or the memo alone, so imported comments stay useful.

Right now OfxStatement::transactionsOf builds every comment with QifReader::commentOf(t.name, t.memo), which combines name and memo and leaves out a memo that repeats the name. The only choice the caller has is DaySource, which picks the posted day or the user's day. There is no way to pick where the comment comes from. I'll add a second choice parallel to DaySource, with a default argument of name-and-memo. That way existing callers keep today's behaviour without edits. For name-only or memo-only, I trim the chosen field. The combined case still goes through QifReader::commentOf, so its dedup rule stays in one place.

The switch covers every enumerator. I don't add a default label, so the compiler warns if a new source is added later. The bank id logic stays untouched. The import dialog will probably need a control that passes the chosen source through, and that still needs a look. Tests should cover each source. Name-only and memo-only must return the trimmed field. An empty chosen field gives an empty comment. The default must still match commentOf's output.